Now that a file's index can still be loading or building in the background when a play opens, two things go wrong. A client that seeks right after play (common in players) gets a failure instead of a seek. And if the index turns out ready at once, the play can be started twice: once by the caller and again by the ready notice. The play should start exactly once, and an early seek should take effect when the play starts.

Open may now hand back an index that is not ready yet, and the stream is told later through OnIndexReady, which calls SetRange. SetRange does not check whether it has already run, so a caller that finds the index ready and calls it itself, followed by the notice, would run it twice and call OnPlayStart twice. SeekTime fails outright unless the index is ready and m_state is kOpen, so a seek made in the gap between play and index load returns NW_R_FAILURE. I'll make SetRange return 0 without doing anything once m_state is no longer kCreated. That makes it idempotent for each Open and costs less than making callers coordinate. For the seek, I'll keep a single pending time, m_seekWhenReady, with -1 meaning none. The latest seek wins, and Open clears it so it never carries over into a later play.

I'll defer the seek only in a narrow case: there is an index, it is not ready, it has no error result, m_state is kCreated, and m_playState is kPlayCreated. Every other case keeps today's failure paths. After OnPlayStart, and only if m_state is kOpen (which SetRange probably sets earlier on), I clear the pending time and call SeekTime. Its result is not passed back. A time the file has no point for simply leaves the play at its start, since the play already began successfully. If SetRange fails first, for example with no tags, the pending seek is never applied. The header comments need to describe both behaviours. Tests should cover these: SetRange twice gives a single OnPlayStart; SeekTime before the index is ready returns 0 and is applied after OnIndexReady; a re-Open drops the pending seek; an out-of-range deferred seek keeps the play at its start.